Several source files no longer match the project's formatting style. Many lines run past the column limit, constructor initializer lists are laid out one member per line instead of packed, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and any formatting check fail. I want the affected files brought into line with the configured style, including the recipe display controller, its header, the recipe editor controller and the version-two converter test. Behaviour must not change at all.

Right now the recipe display controller has many lines that go past the column limit the formatter enforces. Examples are the `ingredientMarkup` quantity escape, the keyword and "Imported From:" pieces in `metricsText`, the capitalize flag in `RenderSettings::fromUserDefaults`, the ternaries in `applicationSupportFolder` and `templateForTheme`, the `Scheduler::instance().schedule` call in `fireLoadRecipeInWebView`, the `filledPage` call in `loadRecipeInWebView`, and the `namedImages` table. The constructor's initializer list has one member per line, but the configured style packs initializers onto as few lines as fit. The header declarations of `templateForTheme` and `filledPage` are over-long in the same way. In the editor controller, `LibrarySession.h` and `platform/StructuredText.h` sit out of sorted order, and its constructor has the same one-per-line initializer layout.

The cause is probably that these files were written or last touched before the current formatter settings, or edited without running the formatter. Nothing is wrong with the logic. The problem is that the next person who formats a file they touch gets a pile of unrelated whitespace hunks mixed into their real change.

I could fix only the worst lines by hand, or add formatter-off markers around the awkward spots. Hand edits drift from what the tool produces, so the churn would come back on the next run. Suppression markers would leave the style inconsistent and hide the lines from future formatting. The cleaner route is to run the formatter over each affected file and take its output as is. That makes the files a fixed point of the tool, and later diffs stay limited to real edits.

The one thing I have to be careful about is that only whitespace, line breaks and include order move. String literals such as the "FirstImage a SecondImage …" directions in the test must stay whole; the formatter only moves them into a wrapped call, which is fine. Operator precedence in the long `+` chains of markup is unaffected by where the breaks fall. The `||` and `&&` conditions in `templateForTheme` and `hasPendingRender` keep the same operands in the same order. Reordering the includes in the editor controller is probably harmless, since each header should be self-contained, but if one silently depended on an earlier include, the build would show it. In the constructors, packing the initializers does not change their order, so member initialization order and any `-Wreorder` behaviour stay as they were.

Besides the display controller source, the same pass covers its header (the two static declarations), the editor controller (includes, constructor, the `set` lambda, the difficulty clamp, the cancel condition and the quit message), and the version-two converter test. I'll look at whether other files in the tree also drift, since a formatter check would flag them too. This work stays limited to the files I'm reformatting now.

There is no new behaviour to test. What matters is that the existing suite, including `VersionTwoConverterTest` and any rendering tests around `filledPage`, still builds and passes without changes. Running the formatter again over these files should report nothing to change. If the project has a formatting check in CI, that is the guard that keeps this from regressing.